Long searches cannot be saved partway through and picked up again later. If a search is resumed from a saved state, and that state belongs to a different search, the engine needs a clear error of its own. Users should see it as an ordinary value error, not as an interruption or a formula failure.

EngineError has three kinds today: NoFormula, Dimension and Interrupted. The Python binding's map_error turns Interrupted into KeyboardInterrupt. It sends NoFormula to the complexity error and everything else to the dimension error. The search is getting checkpointing through RunControl: a save_checkpoint callback and a resume pointer. When resume_problem refuses a checkpoint, the search has to end before anything runs, and no existing kind describes that. Reusing Dimension would be wrong, because the binding would then raise the dimension exception for a state that simply belongs to a different search.

So I am adding a Resume kind with a resume(text) factory next to dimension(text). It carries max_complexity 0 and the caller's text, so message() can presumably return that text the way it does for Dimension. I still need to check how message() treats the new kind. In map_error, Resume has to be handled before the fallthrough, and it should raise ValueError. A test should resume from a checkpoint that does not match, for example one with a different max_complexity or n_vars. It should assert that ValueError is raised with the text and that no level runs.